Page and region OCR now run in the background, so the window stays responsive during a run. Save and Save As must not write the document while a recognition job is still running. Otherwise the saved file could miss or clash with the OCR result, or be written while the worker still uses the engine.

Today writeActiveDocument only checks isDocumentLoaded, then writePendingBlockEdits, then readOnlyReason before saving in place. saveActiveDocumentAs only checks isDocumentLoaded before asking for a target. While recognition ran synchronously that was enough, because nothing could be clicked mid-run. With the PageOcrJob worker thread the event loop keeps running, so a save can come in while busy is set and the page's result has not yet merged. The save touches the same document and probably the same engine state.

The other files already route guards through refuseWhileOcrRuns, for example runOcrPage. I'll reuse it here and not check busy directly. I assume it both reports and refuses, but I still need to confirm it shows a message rather than failing silently. In writeActiveDocument the guard must come before writePendingBlockEdits, so pending edits are not flushed during a run. In Save As it must come before the file dialog. A test should start a page run, trigger save and save-as, and check that both return false and leave the file untouched.